When a match ends and the scoreboard sheet can no longer be read, a WEITER click correctly stops the game with exit code 1 and leaves the end-of-match display unchanged. If several WEITER clicks are queued in that same frame, though, each later click tries play-again again. That can print the error message more than once, and it can start work on a new match in a game that is already shutting down. One failed play-again should end things: one message, no further attempts, and the finished match left as it was.

Today `playAgain` reads the sheet first and never begins a match it cannot draw. When the read fails, it reports the problem and sets a nonzero exit code on the session so the game stops. The existing test for this case, `PlayAgain.AnUnreadableSheetStopsTheGameBeforeANewMatchBegins`, clicks at (100, 360) only once in frame 1. It checks exit code 1, two frames, a stderr mention of "scoreboard..bmp", an untouched score of 10, the game still paused, and an unchanged picture. With only one click queued, nothing ever shows what a second click in the same frame would do.

The cause is that the input handling probably dispatches every queued WEITER click in the frame before the loop gets a chance to stop. `playAgain` has no memory that an earlier call already failed, so the second and third clicks repeat the failing read and each writes its own message. The simplest guard sits at the entry of `playAgain`: if `s.exitCode` is already nonzero, return at once. I could instead have the event handling stop dispatching after an exit code is set. But `playAgain` is the place that knows a failed attempt means "leaving", and the guard there also covers any other caller. The exit code is the state that already means "this game is stopping", so it needs no new flag.

On edge cases: the guard must not block the normal first call, and the exit code should be 0 for a healthy game, so a good play-again goes on as before. It also matters that a later call cannot reset the score or unpause the game; returning early gives both for free. I should check that nothing else sets a nonzero exit code in a way that ought to still allow play-again in the same run. Probably nothing does, since any nonzero code means the game ends.

The test becomes a loop over 1 and 3 clicks, with a SCOPED_TRACE so a failure names which case broke. `beforeFrame` now captures `clicks` by reference and queues that many clicks in frame 1. Each pass gets its own folder copy, because the sheet is deleted during play and the folder is removed at the end of every pass.

The new check that pins the behaviour down is that stderr holds exactly one newline. That means a single message, matching how the no-canvas test counts its one line. It needs `<algorithm>` for `std::count`. The `app/input.h` include in this test looks unused, so I drop it. Every existing expectation stays the same and runs for both click counts: exit code 1, exactly 2 frames, the sheet's name in stderr, score 10, still paused, and an identical picture.